A machine's DNC profile that takes no remote requests (empty request pattern) probably gets no check on its received-program extension, so "/../x" passes. The extension still names files for programs punched in manually, so the "/" or "\" check should apply either way.

The extension of received programs builds file names for programs the machine punches. That happens whether or not remote requests are on, since a plain receive also saves what arrives. My reading is that `DncProfile::problem()` probably validates the extension only alongside the request pattern, so that check is skipped when `requestPattern` is empty. I still need to confirm this in the code. The fix is to move the extension check out of any branch that depends on the pattern, so it runs for every profile.

I don't want to add a separate guard for the no-request case, because that would give the same rule a second copy. The test loops over two cases: `DncProfile::defaultRequestPattern()` and an empty string. Each case starts from a fresh profile with extension "/../x". It expects the exact message "The extension of received programs cannot hold \"/\" or \"\\\".", and it streams the pattern on failure so the failing case is clear.